When a file such as a texture is read through the archive manager, nothing notices if it later changes on disk, so edited assets need a restart to take effect. Files read from plain directories should be watchable automatically so they can be reloaded; zip contents cannot be.

Today ArchiveManager::readFile either asks one archive by id or walks mArchives in mounting order and returns the first non-null File. It does not record where that file came from. To hot-reload, a watcher needs the real disk path. Only ArchiveDirectory can give one: it already has resolve(), which joins mPath with the name and fails when the name leaves the root. So I add a virtual getLocalPath on ArchiveBase that returns "" by default, and override it in ArchiveDirectory on top of resolve. Zip archives keep the empty default, meaning "not a file of its own".

I'd rather not have every archive's read talk to the watcher. Instead readFile routes a successful result through one private helper, noteRead. It registers the logical name plus the disk path with the FileWatcher only when a watcher is set, the file is not null, and the path is non-empty. The manager does not own the watcher, and it starts as nullptr, so nothing changes until setWatcher is called. Tests should check that directory reads get registered, that zip reads and failed reads do not, that names resolving outside the root are skipped, and that with no watcher readFile behaves as before.